Creating a clsLanguage today requires a whole ProgramContext, even though it uses only the program's folder and title. Fuzzers and benchmarks must build a full context just to load language files. The class should take only what it actually needs.

Right now clsLanguage keeps a reference to a ProgramContext. It uses only two things from it. In scan_languageFiles it builds the language folder from context.appDir plus "/language". In language(), when a language file is missing, it uses context.programTitle as the heading of the Critical message box. So anything that wants a translator has to build a ProgramContext first, and the fuzz harness does exactly that just to get one. Holding a reference also ties the translator's lifetime to the context. I'll pass the folder and the title in as QStrings and store them as copies. The caller then decides the folder path instead of the class appending "/language" itself. That also lets the fuzzer point at a temporary directory without a fake context.

The forward declaration of ProgramContext in the header goes, and so does the include in the source. The local folder variable in scan_languageFiles is replaced by the member. Other things that take a context also need new signatures: LoadSettings, SaveSettings and clsUpdate. Every caller has to move to the new constructor. The benchmark and fuzzer already pass dir + "/language" and "Tavrook". The program's real construction site probably still needs a look to make sure it appends "/language" too. A test should check two things. First, that the languages are found from exactly the folder given. Second, that a missing language file shows the Critical message with the given title.